When a PDF book is loaded, a line that ends in a hyphen is joined to the next one by dropping the hyphen whenever the next line starts with a lowercase letter. That is right for a word split by hyphenation, but wrong for a real compound that happens to break at its hyphen: "well-" and "known" become "wellknown". The text we build for reading and search then holds words the book never contains. Please make the joining keep a compound's hyphen, using what the book itself shows, while still mending ordinary hyphenated line breaks.

Today `TextBuilder::AppendLine` looks only at the two lines it is joining. If the text so far ends in a hyphen (`-`, U+00AD or U+2010, per `IsHyphen`) with a letter before it, and the new line starts with a letter, it treats this as a broken word. If that first letter is lowercase, it pops the hyphen. If it is uppercase, it keeps the hyphen and adds no space. Any other case gets a space. So "self-" followed by "control" always loses the hyphen. Nothing in those two lines can tell a compound from a hyphenated split.

The book itself can tell them apart. A compound like "self-control" almost always appears somewhere else in the text in the middle of a line, where no line break could have added the hyphen. So I want a book-wide record of hyphenated words, built from every line before any joining happens. The decision at a line end then becomes a three-way answer: drop the hyphen, keep it, or add a space. A dictionary would be the other choice, but we have none that covers every language. Always keeping the hyphen would break the far more common hyphenation case. I'll move the decision and the letter and hyphen tests into a shared helper, because other readers may want the same rule. That also lets me remove `IsHyphen` and `IsLetter` from this file. The helper has to keep the current behaviour wherever the book gives no evidence, which means lowercase still drops and uppercase still keeps. A soft hyphen should probably always be dropped, since it never belongs to a compound.

In `JoinParagraphs` I'll fill the record from all pages first, then pass it to `TextBuilder` by const reference. The record is a local that outlives the builder, so the reference stays valid. Whether `DropRunningLines` has already run on these pages decides whether running heads feed the record. That still needs a look, though it probably matters little.

Tests should pin down several cases. A compound that is seen mid-line elsewhere keeps its hyphen across a break. An ordinary split word still drops its hyphen. A hyphen followed by an uppercase letter is kept with no space. A hyphen next to a non-letter leads to a space. A soft hyphen is removed.